Building a mipmap chain from a large image does not use the available cores well. Before any level starts, the filter setup for every level is prepared one after another on the calling thread. The copy of the full-size image into level 0 then runs as one indivisible job, which can take as long as a whole level on another core. That copy also allocates its memory inside a worker. Mipmap generation, and single scaling that shares the same path, should finish sooner on multi-core machines. Output must stay byte-identical and errors must still be reported cleanly.

Today `AddScaleJob` does three things for each scaling. It creates the destination image, picks the filter from the `ImagingMipMapFilter` option, and then either queues one nearest-stretch task or builds a `TFilteredStretch` plan on the spot. In the plan case it appends that plan's tasks. Building a plan means computing kernel weights along both axes. For a mip chain this happens once per level, serially, before `RunTasks` is ever called. `BuildMipLevels` also queues a single task that calls `DuplicateImage` for level 0. That one task is weighted by `Image.Size`, cannot be split, and allocates inside the worker.

I want the work to happen in phases inside one object that keeps each scaling's inputs until it runs. When a scaling is registered, it only creates the destination image and copies the palette for indexed formats, both on the calling thread. The filter keeps its current handling: it is clamped with `IsKernelIndex` and forced to 0 for indexed formats. At run time, every scaling with a non-zero filter gets its plan built as its own task, and these run through `RunTasks`. Each is weighted by the source width plus height times 256, a rough measure of kernel evaluations. A second round then runs the copy parts, every plan's stretch tasks, and the nearest stretches together. I could simply build the plans inside the existing task list, but a plan has to exist before its `AddTasks` can split the work. Two rounds are simpler than chaining tasks.

For level 0 I replace `DuplicateImage` with an explicit copy. It allocates the pixels and palette on the calling thread and throws `std::bad_alloc` on failure, after freeing whatever was already allocated. Only then does it assign the result to the destination. The byte copy is split into 4 MiB parts that join the same task pool as the levels. When the source has no bits, the pixels are zero-allocated and no copy tasks are queued. When there is a palette but the source palette is null, the palette stays zeroed. I still need to check that `DuplicateImage` does nothing beyond this, such as touching other fields, so that level 0 stays identical.

Lifetimes need care. The tasks capture the source and destination images, and the per-scaling records, by reference. So `chain.Images` must not be resized between registration and `Run`, and nothing may be added to `scales_` while running. The plans live in `scales_` until the jobs object goes away. Because the copy is registered first in `BuildMipLevels`, an allocation failure there happens before any level image exists. I should confirm how existing cleanup handles an exception thrown from a planning task once the level images are already created.

`ScaleImageInto` just swaps to registering one scaling and running it. Its behaviour should not change: the result is built aside so `Dest` can be the source, and block formats are converted back afterwards. The `<new>` header is needed for `std::bad_alloc`.

Tests should check that a mip chain is byte-identical to a serial reference for each kernel. They should include an indexed image, where the palette is copied and nearest is used, and an out-of-range filter option that falls back to `DefaultKernel`. Level 0 should equal the source exactly, palette included, for an image larger than 4 MiB whose size is not a multiple of 4 MiB, so the last partial part is covered. A single `ScaleImageInto` call with `Dest` aliasing `Source` should still work.